When the registry store can't be opened at startup, the program only says "Unable to initialize registry entries." and exits. It doesn't say which file or why. A damaged store file stops every run until someone deletes it by hand. What I want is this: a damaged store gets replaced with a fresh one that keeps whatever could still be read. The damaged file is kept aside, and the user is told once which file was damaged and where the old copy went. When startup really can't continue, the error should name the store path and give the reason.

Right now the registry is initialized by calling `platform::RegistryStore::Open` on the configured path. Any failure returns a bare false. The same is true when `queue::JobStore::InitJobRegistry` fails. `RunStartupChecks` turns both cases into the same fixed error box. A store that can't be created looks exactly like a corrupt file, and a corrupt file looks exactly like a job list that won't repair. Because nothing ever moves the damaged file out of the way, the next start hits the same wall.

I'll switch to `OpenOrRecover`, which gives back a recovery record and an error string. When a store can't be had at all, I pass its error up through a new out-parameter and append it below the existing headline, after a blank line. The headline's wording stays the same. I'm appending rather than replacing the message so that anything matching on that first sentence keeps working. For a job list that fails, I build my own reason that names the store path.

A non-empty `damaged_path` means a recovery happened. In that case I show a warning, not an error, and carry on. The text lives in a separate `DamagedStoreNote` declared in the header so it can be checked directly. It gives the cause, the counts of keys and values recovered, and the kept file name. The note only appears once, and only because the fresh store is what the next start opens; startup keeps no flag of its own, and that is what I want the test to prove.

The tests need updating. The old case put a folder where the store should be. That now probably counts as something recovery could handle, so the failure case instead puts a file where the store's folder goes. That test checks that the message starts with the headline, includes the path, and includes the store's own reason. The reason text depends on what the store code actually says, so I'll confirm it. A second test writes junk over a working store. It then checks for the single warning, that the kept file holds the junk byte-for-byte, that the job count is zero, that the frameserver is installed, and that a second start adds no message.